When a request reads a session and the session ends before the request stores into it (another request renewed it, it expired, or it was removed), the later write puts the session file back. That brings the old identifier back, which a renewal exists to kill. A late update should store nothing, report that it failed, leave no temporary file behind, and never recreate a session directory that has gone.

Today ReplaceFile writes the text into a temporary file beside the target and then calls rename onto the path. That gives readers the old file or the new one, but rename creates the target whether or not it is still there. So an update that read a session just before it was deleted brings it straight back. Checking whether the path exists and then renaming would leave a window between the two steps. The update must instead be installed only while the old file is still in place: an exchange that fails with ENOENT when the path has gone. Afterwards the temporary name holds the old file and can be unlinked. I will put the write, sync and close in one helper that takes the install step and unlinks the temporary when the install does not happen or when anything throws. ReplaceFile keeps its plain rename through that same helper.

The update returns whether it stored anything, and callers have to cope with false. The session store should drop the values and log a warning, and dispatch tests that use session_set now need a session file written first. The test here should pin down several things. An update of a present file replaces it and keeps the existing keys. An update after Delete returns false and leaves the directory empty, so no temporary file remains. An update into a missing directory returns false and does not create that directory.